Several bridge commands the UI relies on are not reachable through the DAW command table: exporting the song as WAV or MP3 (dawExportWav, dawExportMp3), previewing an audio file once or looping and stopping or seeking it (dawStartPreview, dawPreviewLoop, dawStopPreview, dawSeekPreview), and fetching waveforms of a file or a clip. They should be routed like the other commands.

Their behaviour should be pinned down. Stopping a looping preview clears both the playing and the looping state. Unreadable files are rejected. Exports replace files only inside the allowed folders, as master recordings do.

Right now the command table routes clip notes, clip pan and mute, master recording, live notes, the MIDI preview, capture and audio recording, and the tuner. There are no rows for exports, the audio file preview, or the file and clip waveforms. The handler declarations list only importMidiProject under "files in and out". Any call the UI makes for these commands finds no row. Nothing in the table tests cover them either, so a regression in their behaviour would go unnoticed.

I am adding rows and declarations for the nine handlers, with their bodies in DawCommandFiles.cpp beside the MIDI import. I also need to choose a thread for each row. Exports and dawGetFileWaveform go on the worker, as getClipWaveformJson does, because they read or render whole files and are probably too heavy for the message thread. The preview start, stop, loop and seek commands, and dawGetClipWaveformFull, go on the message thread next to the MIDI preview. I am keeping the dispatch through the existing table rather than special-casing these commands elsewhere, so they are tested the same way as every other row.

Tests need a real audio file. A small helper writes a one-second 440 Hz mono tone at 48 kHz as 16-bit WAV into the test folder, so the test file needs the juce_audio_formats include. The WAV writer takes ownership of the stream once it is created, so the unique_ptr releases the stream after the writer is built.

The first test covers the preview. dawPreviewLoop on the tone returns true and leaves both isPreviewPlaying and isPreviewLooping set. dawStopPreview returns void and clears both flags, not just the playing one. dawStartPreview on /dev/zero returns false, while on the tone it returns true without looping. dawGetFileWaveform returns "[]" for /dev/zero and a non-empty JSON array for the tone.

The second test covers exports, using a FakeAudioDevice at 48000 Hz with 256 samples, a MIDI track and a one-note clip. For both export commands, each bad target must return an empty string and leave a last load log starting with "EXPORT ERRO". The bad targets are /dev/zero, a relative "song.wav", an absolute path in /etc, and a path that climbs out of the test folder with "..". A target inside the folder must return its own full path and produce a file larger than 1000 bytes. Afterwards /etc/halvorin-song.wav must not exist. I still need to check that the MP3 path really writes output where the tests run, since the size check applies to it too.